The duplicate-pin check compares pins by their joined REF-PIN token. That token gives false duplicates when a netlist supplies reference and pin number separately: "U-1" pin "2" and "U" pin "1-2" produce the same token. For such netlists, pins should be compared by the reference and pin-number pair, so that distinct pins are not reported as duplicates.

CheckDuplicate groups slots by the joined text in NetTable. When the netlist gave reference and pin number separately, that text loses information: "U-1" pin "2" and "U" pin "1-2" both join to "U-1-2". The separate parts already sit in PinPartTable and PinNoTable. The check needs to know when those tables are the real source, so the design has to record it. In this file, LoadParsedNetlist sets PinNamesApart = true on the fresh design before TakeNets. TakeNets then copies the flag alongside the tables it swaps in, so it always matches them. If TakeNets did not copy it, a stale value could survive from an earlier load.

I am keeping a flag here rather than always keying on the pair. Loads that only have a joined token probably have no meaningful separate parts, so for them the key stays the token alone. It is worth checking whether other load paths that reach TakeNets set the flag. A test should load a parsed netlist with "U-1"/"2" and "U"/"1-2" and expect no duplicate to be reported. A real repeated pair in that same netlist should still be reported.